The shell tree and the shell list each carry their own private copy of the same helpers. One raises the updating counter while the control rearranges itself. The other fires OnFillStart at the start of a fill and OnFillComplete at its end, however the fill ends. The two controls also duplicate the refresh delays and the name trimming. The copies have already drifted in their comments and could drift in behaviour too. The two controls should share one implementation, so that they behave identically.

Today each control declares a nested TUpdating that increments FUpdating in its constructor and decrements it in its destructor. Each also has a nested TFillEvents that calls OnFillStart when constructed and OnFillComplete when destroyed. That destructor catches any std::exception from OnFillComplete and passes it to Application().HandleException, because it may already be unwinding from the fill's own failure. The tree's copy says so in a comment and the list's copy does not, which is exactly the kind of drift that worries me.

I am moving both helpers into a shared header, shell/FbControlSupport.h, that both control headers include. The counter guard should take the counter itself, not the owning control, so one non-template class fits both: TFbCounterGuard updating(FUpdating). The fill-events helper cannot reach into a concrete class anymore. It takes the sender plus the two event handlers, TFbFillEvents events(this, OnFillStart, OnFillComplete). In the tree's FillNode and RefreshTree it must keep the same contract: the start event fires now, the completion event fires on scope exit, and a throwing completion handler is reported rather than left to terminate the program. The nested TUpdating classes and the forward class TFillEvents go away. The refresh delays and the trimming in the other file change along the same lines, and I still need to check that their shared replacements keep the same values.

A test should pin down a few things. OnFillComplete still runs when the fill throws. An exception from OnFillComplete during unwinding is handed to the application instead of escaping. FUpdating returns to its prior value after nested guards. The order in RefreshTree also has to hold, with the fill events wrapping the updating scope as before.